The expression check only looks at the order of operands and operators, and at blank items in lists. It has nothing to say when the left side of an assignment, an item in a ΔΙΑΒΑΣΕ list, or the counter of a ΓΙΑ loop is not a variable. Lines such as "5 <- α", "ΔΙΑΒΑΣΕ α, β + 1" or "ΓΙΑ 3 ΑΠΟ 1 ΜΕΧΡΙ 5" pass, and Pascal later rejects them in its own terms. The pupil should get "Μεταβλητή αναμένεται" in those places instead, in ΓΛΩΣΣΑ's terms, as with the other messages.

Today `ExpressionSyntaxProblem` tokenises the line and splits it into segments at separators, with one segment per open bracket. It runs `ExpressionOrderProblem` on each segment. The only context it keeps is one bool, `listSeparatorBefore`, which says whether a "," or "<-" comes before the current expression. That bool is saved on a stack for each open bracket. So the check knows a blank item next to a list separator is wrong. It does not know which separator it is, so it cannot tell the target of "<-" apart from its value, or the item after ΔΙΑΒΑΣΕ apart from one after ΓΡΑΨΕ.

I will replace the bool with the text of the separator before the expression, kept in `before`, with an empty string at the start of the line or of a bracket. `savedBefore` holds it for each open bracket. `endSegment` will take the separator after the expression as text too. The old "is it a list separator" test comes from comparing that text against "," and "<-". From the same text I can say where a variable is needed. That is before "<-", between ΓΙΑ and ΑΠΟ, and after ΔΙΑΒΑΣΕ or after a "," on a line that begins with ΔΙΑΒΑΣΕ. `BeginsWithWord` with the ΔΙΑΒΑΣΕ text gives that last case, because a "," in a ΓΡΑΨΕ list must still accept any expression. This only works if the tokeniser gives ΓΙΑ, ΑΠΟ and ΔΙΑΒΑΣΕ as `Separator` tokens. That still needs a look before I rely on it. I keep the rule to the top level, where `segments.size() == 1`. Commas inside an array index or a function's arguments must not count as ΔΙΑΒΑΣΕ items.

For the test itself, I add `IsVariable` over a token range. It strips spaces at both ends. It also strips enclosing parentheses, again and again, but only when they enclose the whole rest: a depth count that falls to zero before the last token means "(α)+(β)" is not one parenthesised variable. What remains must be a `Word` whose role is `Operand`. It must not start with a digit and must not be an expression word. That shuts out numbers, functions and words such as logical constants, probably. The name may be followed by a "[" whose matching close is the last token. Then "π[ι, 1]" passes and "π[1] + 1" fails.

The order of checks matters. The blank-item message and `ExpressionOrderProblem` run first. The variable check runs only when no problem has been found and the segment is not blank. So a blank target still reads "Έκφραση αναμένεται", and a malformed target reports its order fault rather than a vague variable message. The range passed to `IsVariable` runs from the first item's start to one past the last item's end. A bracket item spans its open and close tokens, so nested brackets are covered whole.

Beyond the new message constants and the ΓΙΑ/ΑΠΟ/ΔΙΑΒΑΣΕ texts, the comment on `ExpressionSyntaxProblem` in the header has to list the new message and where it applies. Callers need nothing new, because the function still returns a message or the empty text.

Tests should pin down these cases:
- "5 <- α" and "α + 1 <- 2" give the variable message, and "(α) <- 2" and "π[ι, 1] <- 0" pass.
- "ΔΙΑΒΑΣΕ α, β + 1" fails while "ΓΡΑΨΕ α, β + 1" passes.
- "ΓΙΑ 3 ΑΠΟ 1 ΜΕΧΡΙ 5" fails and "ΓΙΑ ι ΑΠΟ 1 ΜΕΧΡΙ 5" passes.
- "(α)(β) <- 1" fails.
- "<- 2" keeps "Έκφραση αναμένεται".
- A comma inside an index on a ΔΙΑΒΑΣΕ line, such as "ΔΙΑΒΑΣΕ π[ι, j + 1]", is not treated as a separate item.